The terminal front end's drawing has no tests that pin down two things players see on every screen. The first is how a cell's character is written: the code page's accented letters, Greek letters, line drawing, shades and symbols must reach the terminal as correct UTF-8 of one, two or three bytes. The second is how each of the sixteen colours is written, as foreground and as background, on a 16-colour terminal. A slip in either gives garbled boxes or wrong colours, so both should be covered by tests that state the exact escape codes and bytes.

terminal_draw takes a TerminalScreen, the TerminalCodes and a TerminalShown record, and appends escape sequences and text to a string. The nearby tests build screens with small_screen from plain ASCII like "x" or "a". So the encoder's multi-byte paths are probably not exercised. Neither is the mapping from each of the sixteen RGB values to its SGR number on a basic-colour terminal. The boundaries that matter for UTF-8 are the ones at U+007F and U+07FF. I want one point on each side: 'A' for a single byte, é (U+00E9) and Γ (U+0393) for two bytes, and ─ (U+2500), ░ (U+2591) and ☺ (U+263A) for three. Every code page character lies below U+FFFF, so four-byte output needs no case here.

For the character test I start from small_screen("x", 0xAAAAAA, 0x000000) with a fresh TerminalShown, overwrite cells[0].character with the code point, and compare the whole output with terminal_xterm_codes(). The expected string is reset, clear, home, the "25;37;40m" attribute sequence, the character's bytes, then the cursor hidden. Comparing the full string also catches stray bytes before or after the character. A search for a substring would miss those.

For the colours I use xterm_with(TerminalColours::basic) and list the sixteen in ANSI order, not the PC palette order. That order is black, red, green, brown 0xAA5500, blue, magenta, cyan, light grey, then the bright eight from 0x555555 to 0xFFFFFF. Index i then maps to 30+i or 90+i−8 for the foreground and to 40+i or 100+i−8 for the background. Each colour gets two draws. One puts it in the foreground over black, and the other puts it in the background under 0xAAAAAA. I reset shown and clear out between the draws, so the second draw is a full redraw and not a diff against the first. Here I look only for the attribute sequence followed by "a", because the clear and cursor bytes around it are already covered elsewhere. SCOPED_TRACE on the index or code point, and streaming out on failure, make a broken case easy to read.

These are tests only, and I expect the drawing code already behaves this way. If a case fails, the encoder or the colour table in the terminal code needs the fix, not the expectation. The existing test for 8- and 256-colour terminfo output stays as it is. The new colour test covers the separate direct 16-colour path.